When the options dialog puts the board back at its stored position, it still speaks the old Win32-style window-placement language: an insert-after value cast to an int, plus show flags. That language is being retired across the app. The board should simply be moved back to its stored spot and take focus, using the same vocabulary as every other caller.

In putBoardBack the board keeps its current size. The code rebuilds the rectangle from the stored point and boardRect().size(), then calls placeBoard with static_cast<int>(InsertAfter::Top) and ShowWindow. The "Top" insert-after never touches stay-on-top, so all this call really means is: place at this rect, show, activate. MainWindow is trading placeBoard for three narrower calls: placeBoardAt, raiseBoardOnce and setBoardStaysOnTop. With that, the WindowPlacement header gives way to WindowSystem.

So I'll call placeBoardAt with the same rectangle and Focus::Take. Activation stays as before, since ShowWindow carried no NoActivate. I shouldn't bring in raiseBoardOnce or setBoardStaysOnTop here, because putting the board back was never meant to change its stacking or its on-top state. The early return and the size-preserving comment stay as they are.

A test should check two things after putBoardBack: the board's geometry equals the stored point with its unchanged size, and its stay-on-top flag is whatever it was before.